The custom colour dialog and its stored custom-colour texts live under the panels layer, even though the main form and the panels both use them. Shared dialog code should sit with the shell's other shared widgets, so that the main form and the tests stop reaching into a panel's subfolder.

Right now FineTunePanel includes panels/custom/DialogColors.h and calls runCustomColorDialog without qualification. That works only because FineTunePanel sits in the panels namespace. TForm1::customizeColors calls panels::runCustomColorDialog. The tests use panels::DialogColorTexts, setColorDialogResponder, dialogColorText and keepDialogColor. The helpers are really a shell concern: a colour dialog plus the sixteen custom-colour slots kept in params().custom.dialogColors. So I am moving the header to shell/DialogColors.h and the namespace to shell, next to Accessible, ImageButton and Messages.

A using-declaration or a forwarding header would leave the old location alive. I would rather update every caller. In FineTunePanel the call now needs an explicit shell:: prefix, because unqualified lookup from panels no longer finds it. I also need to check that the settings type that holds dialogColors now refers to shell::DialogColorTexts, and that the build lists the moved sources. Behaviour should not change. The existing customize test, which covers slot keeping and evicting the oldest slot when all are full, should pass unchanged under the new names.